A real M4A sound whose tags carry a large cover picture is refused when opened. One with a 5 MB picture in its metadata fails even though its audio is perfectly ordinary. The cause seems to be the check that guards against files whose boxes nest and repeat without end: it counts the whole tag block against its limit. Such sounds should open and decode to their full length, just as they do without the picture. The guard against pathological nesting must keep working. Tagged files with artwork are common, so this matters for ordinary use.

When the edit-list scan reaches a meta box, walkMeta first calls spend with the whole box's size, from box.start to box.end. Only after that does it step four bytes at a time looking for the handler tag, which is where the demuxer starts reading the box's children. A meta box holding an ilst with a multi-megabyte covr data box therefore spends millions of units before any searching happens. That probably exhausts the same budget that refuses files whose boxes nest and repeat. What costs work here is only the bytes searched before the handler. The handler comes first, and the picture sits after it, where the recursive walk charges for it in the usual way.

So I plan to charge only for the distance searched. The loop runs until it finds "hdlr" or gives up. Then I spend position minus box.start, and walk from the handler's start only if both the spend succeeded and the tag was found. Because the loop increments position past the matched word, the handler box starts at position - 8. In the current code it is position - 4, taken before the increment. I considered lowering the charge, or skipping the charge for meta boxes altogether. Charging what is actually searched keeps a malicious meta box full of padding just as bounded as before.

For the test I need to assemble boxes by hand. The nesting test already has a local lambda that does this. I'll lift it into a file-level helper and add a separate big-endian writer, because the new test must also overwrite the moov size in place. Reading the file into a string needs istreambuf_iterator, so the file gains an include of <iterator>. The test encodes 4800 samples of a sine with M4AEncoder and finds the last "moov". It appends a udta holding a meta box: 4 zero bytes of version and flags, an hdlr with 25 zero bytes, and an ilst whose covr data is 5,000,000 zero bytes. Then it rewrites moov's size to reach the end of the file. This relies on moov being the last top-level box the encoder writes, which probably holds but deserves a check.

The test should pin down that AVAudioFile opens this file and reports a length of 4800. The existing nesting test must still pass, confirming that the guard still refuses repeated boxes.